Line edits show their placeholder hint (such as "UserName" or "Password") in the same colour as typed text once a skin is applied. The style sheet sets the text colour, but the placeholder never gets the skin's own muted placeholder colour, so empty fields look filled in. Every line edit should draw its placeholder in the current skin's placeholder colour. That includes edits created before a skin switch, edits created after it, and repeated switches between the white-red and black-red skins. The skin's normal text colour must still apply.

Right now ApplySkin installs the skin's style sheet on the application, and SkinColor gives the named colours for each skin, including "text" and "placeholderText". The style sheet's color property reaches a QLineEdit's palette as the Text role. As far as I can tell, the placeholder is painted from the PlaceholderText role, and Qt derives that from the text colour when a style sheet sets color. Nothing in the skin sets that role on its own, so the hint shows in the full text colour. Style sheets have no property for the placeholder colour, so the style sheet alone can't fix it.

So the fix probably has to set the PlaceholderText role in code whenever a skin is applied. It must cover edits that already exist and edits created later. A one-time pass over the widgets at ApplySkin would miss new edits. Setting the application palette alone may also be overridden once style sheet polishing rebuilds each widget's palette. I lean toward hooking the polish or show step, for example through an event filter or the proxy style that ApplySkin already manages, and writing SkinColor("placeholderText") into the edit's palette for both Active and Inactive groups. It must also not clobber the Text role the style sheet provides. Re-applying a skin has to update edits that were already polished with the old skin.

The test should build a window with one line edit, show it, and then loop over skin sequences. The sequences are each skin alone and the two switch orders in both directions. After each ApplySkin it adds a fresh edit and processes events. Then it checks, for both the old and the new edit, that Active and Inactive PlaceholderText match the skin's placeholder colour and that Active Text still matches the skin's text colour. Each test ends by clearing qApp's style sheet so later tests start clean.